On a machine busy starting a whole session, the hyper key sometimes never comes on. The client gives up on the engine service's Start answer after two seconds. The service may be starting up from its socket, and it waits up to a second for held keys before the grab. Once the client gives up there is no retry. The wait should be generous enough for a slow login. Tests should still fail fast when the service does not answer.

Today EngineTapSystem::createTap connects to the socket, sends Start and waits for the Status answer for kAnswerSeconds, which is 2.0. If no answer comes, it logs "no engine service" and returns nullptr. Busy or failing services get retried in the background, but a Start that times out does not. The two seconds only account for socket activation. The service also waits up to a second for held keys before it grabs, and under login load those together can pass two seconds. When that happens the hyper key stays off for the whole session. The keymap tool carries its own 2.0 bound with the same weakness: giving up leaves Caps Lock plain until the next start.

I'm raising both bounds to 10 seconds rather than adding a retry loop. A retry would probably make the service see repeated Starts. It is a bound, not a fixed delay, so a healthy service still answers quickly. The cost is a longer block on the caller when the service truly is absent. To keep tests fast, the constructor takes the answer time as a defaulted parameter, and the engine tap test fixture passes 0.5. The tests should keep checking that a missing or silent service gives nullptr with the log line.